When a run writes JSON as one array, each design's indented report gets re-indented by scanning its finished text and inserting four spaces after every newline. That is a second pass over every entry's bytes. The nested entries should be produced directly at the right depth instead. The output must stay byte-for-byte the same: QJsonDocument-style indentation, comma separation, and no trailing line end inside the array.

Today `RunOutput::jsonEntry` receives a report built at the top level. For the array case it chops the trailing newline that `JsonText::take` adds to indented documents. It then copies the text character by character into a new buffer, adding four spaces after each '\n' and prefixing either four spaces or ",\n    ". The JSON writer already knows its nesting depth, because `newLine` indents by `hasMembers_.size()` times four. So the cleaner fix is to let the writer start some levels deep and skip the final newline when it is not at level zero. After that, `jsonEntry` only has to prepend the separator.

I'll give `JsonText` a `level` that defaults to 0 and add the level to the newline indent. `jsonReport` and `jsonError` then take a small layout value carrying both the indented flag and the level, instead of a bare bool. `RunOutput` builds that layout from `format_` and `jsonArray_`: indented only for Json, level 1 only inside an array. JsonLines and the non-array Json case keep level 0, so their output, including the trailing newline, is unchanged. Compact output never calls `newLine`, so the level doesn't affect it.

Tests should compare array output, single-object output, error entries and JSON Lines against the existing expected text. They should cover the first entry against later entries, and files that can't be read.